A Kavel image header can claim dimensions up to 2^31 − 1 on a side in just a few bytes. The gdk-pixbuf loader trusts those dimensions and tries to allocate a full-size pixbuf, so a tiny file can make an application try to grab enormous amounts of memory. The loader should refuse full-size decodes above a sane cap and report an error. Smaller renders of big images, such as thumbnails or at-size loads, should still work.

Today pixbuf_decode_at_scale calls kavel_size_at to get the width and height for the requested scale. It hands them straight to gdk_pixbuf_new with no bound beyond what that call does itself. The only sizing constant nearby is PIXBUF_THREADED_PIXELS, and it just picks threaded decoding. I'll put the cap at 2^28 pixels, which is 16384 × 16384, about 768 MiB of RGB. I check it after the size is known and before allocating. Multiplying in gint64 keeps the product from overflowing int. Placing the check here, on the size at the chosen scale, rather than on the header's full size, means a huge image still loads as a thumbnail or through gdk_pixbuf_new_from_file_at_size once the scale brings it under the cap.

When the cap is exceeded, I set GDK_PIXBUF_ERROR_INSUFFICIENT_MEMORY with a message that gives the dimensions and the limit, and return NULL. That matches how callers already treat allocation failure. The Qt plugin gets the same kind of guard through allocateImage and a bounded read of sequential streams. A test should show that a header of just over 2^28 pixels fails with that error code without allocating, that a size exactly at the limit is allowed, and that an oversized image requested at a small size still decodes.